When a tool that keeps the format (compress, resize, strip metadata) runs on a file that stays in its own folder, "Ask what to do" asks about the file's own name, even though an output never replaces its source. The question should not appear in that case; the file should just get a numbered name. A real taken name in another output folder should still be asked about. The Portal also needs a way to learn beforehand which names are taken, so it can ask before the run starts.

Today skipTakenNames works out each job's plain name by calling m_files->destination with the replace behaviour. It counts the job as taken when that plain name differs from job.destination and an item already exists there. For a tool that keeps the extension, with no output directory, the plain name is the source itself. The source always exists, so the user gets asked about their own photo. I'll move this check into one helper, takenPlainName. It will return nothing when the plain name matches the destination, when nothing exists at that name, when it has the same nameKey as the source, or when fs::equivalent says it is the source file. That last check covers spellings that differ but point to the same file. The skip path and a new public takenNames (one for ConversionIntent, one for ToolIntent) will share this helper, the two takenNames overloads through a template. takenNames plans the request and returns nothing when planning throws, because the run will report that error anyway.

PortalConversionService gets takenNames overloads that by default return nothing. The wrapping service forwards them to the coordinator, and the scripted test service records each request and returns the names it was given. The test should cover compress, resize and strip-metadata next to the source: nothing is asked, and the output is "photo 2.png". It should also check that sending the output to a folder holding its own photo.png reports that path and skips the job when the user declines.